Three source files each carry their own private copy of "read a double from text with sscanf", and one of them also has its own white-space stripping. The copies have already drifted: one checks for a null pointer and the others do not. I want a single shared way to parse numbers, so that all callers behave the same.

In this file, inRange decides whether a condition is numeric by calling a local readNumber. That function returns false on a null pointer and otherwise returns whether sscanf with "%lf" succeeds. The query-condition code has its own readNumber, which has no null check. The catalog-config code has a readDouble, plus its own isBlank and strip helpers. I will replace all three number readers with one shared scanDouble, declared in a new scanNumber header. I will also switch the config code from its local strip to stripWhiteSpace from util.h. Each file then drops its <cstdio> include and its local helper.

The null check matters here. inRange can be handed a null field, so the shared helper has to keep rejecting null. I still need to confirm that scanDouble does. How scanDouble treats trailing garbage or leading blanks also needs a look. sscanf accepts "12abc" as 12, and if the helper is stricter, the choice between the numeric and the byte-wise comparison changes. Tests should pin that down for inRange with numeric bounds, mixed text bounds and a null field. They should also cover the equinox value and the magnitude limits.